In reportLeftOut, the two warnings for left-out settings items, one for keys and one for strings that hold a NUL, are written as two near-copies of one long fprintf call. The output must stay exactly as it is, word for word. But the duplication makes the messages hard to read and easy to let drift apart when one is edited.

Today reportLeftOut branches on item.isKey and makes two fprintf calls. They share the prefix "pawnfare: settings file %s: left out", the quoted printableLeftOut text and the placeOf suffix. They differ only in two places: the string form puts "the string " before the quote, and the explanation after the colon is different. A change to one branch can easily miss the other.

I'll pick the explanation once into a const char* why, and make a single fprintf. That call takes "the string " or an empty prefix from item.isKey, then the text, the place and why. I'm not building the whole message with std::string, because the rest of the function uses plain fprintf to stderr and this keeps the style and the argument order the same. I need to check the spacing. The key form has no word between "left out " and the quote, and the string form has "the string " with its trailing space, so both outputs come out byte-identical. The count line after the loop stays as it is. A test should feed one key and one string that contain NUL and compare the stderr text exactly against the current messages.